The wave list shows Loudness, Peak, Tempo and Pitch for each sound, but not the musical key, which anyone matching samples for a mix wants to see. Add a Key column that gives the key name, and put the Camelot code in its tooltip. A measure cell that is still waiting to be analysed looks the same as one the sound simply lacks, so make the pending state visible and say so on hover. Also explain a loudness that was measured over the whole sound rather than integrated, and let callers find a row by file name regardless of letter case.

Right now the model holds a platform::SoundMeasures per row and builds the pitch text itself from a local note-name table. The analysis results are moving into library::SoundAnalysis, which also carries an optional key (with name and camelot) and a wholeSoundLoudness flag. So the row's field, setMeasures and setMeasuresOf all switch to that type. The pitch text comes from library::pitchName, and I drop the local kNoteNames formatting so the cell and the analysis code cannot drift apart in how they name notes.

The new column ColKey goes before AllColumnCount. That makes kMeasureColumns grow by one without further edits, and kHeaders gains a "Key" entry to match. Anything that sizes arrays or loops by those counts, or stores column indices in settings, still needs a check, because saved column states may now be one column short. For pending cells I add kPendingMeasureMark, an ellipsis, rather than returning placeholder text from measureText. measureText keeps its empty-means-nothing contract, and data() picks the mark when !row.analysed. measureToolTip says "Not measured yet" before analysis, explains whole-sound loudness for ColLoudness, and gives the key with its Camelot code. Every other cell gets no tooltip.

rowNamed looks up a file name with letter case ignored. It tries the name with only A–Z lowered first, then falls back to the first row whose name folds the same, and returns -1 when nothing matches. The ASCII-lowered try comes first so names that differ only outside ASCII still resolve to a stable row. Tests should cover the Key text and tooltip, the empty cell and pending tooltip before analysis, the whole-sound loudness tooltip, the header count, and rowNamed with mixed case, with a non-ASCII fold, and with a missing name.